The launcher's managed state is split across two headers. NativeState sits in the shared state header, but DesktopState, which holds the start-up entry's store and its last error, sits in the start-up commands header. So code that only holds the state has to pull in all the start-up commands. The launcher's own state should be declared together in the one state header.

Right now the state header declares only NativeState, with the service bridge and the two atomic flags. DesktopState lives in the start-up header, next to the marker constants and the commands. It holds the tray check item name, a Guarded optional last error, a shared StartupStore and a function that returns the current executable. Code that will hold the launcher's state, probably the shell now that main passes the launcher inputs through the shell options instead of wiring hooks itself, would need that whole commands header just for the struct. A forward declaration is not enough wherever the struct is held by value or its members are touched, so I am moving the definition into the state header and leaving the start-up header to include it.

The state header then needs functional, optional, string, common/guarded.h and platform/startup_store.h. Result comes from platform/result.h now, as in the other headers, instead of common/result.h. The start-up header drops its guarded include, swaps common/result.h for platform/result.h, and takes state.h. State.h must never include the start-up header back, or the two would include each other. The header comments on both files need updating to say where DesktopState now lives. A test should pin down that a file including only the state header can build a DesktopState. It should also check that set_startup and read_startup_status behave exactly as they did before.